The folder index's crash consistency is tested only indirectly: concurrent writers in threads and processes are checked, but nothing checks a writer that dies partway through an update. A process killed mid-publication, mid-flag batch, mid-removal or mid-property update might leave the index disagreeing with the records, or let ids go backwards. I want a test that kills a writer at every durable step of a realistic workload. After each kill, it should show that the index, both as the surviving process sees it and as a fresh reader sees it, still equals the records, and that the next uid never decreases.

Today the folder index tests drive concurrent writers, from threads and from forked processes, and then compare FromIndex() and FromIndex(true) against FromRecords(). Those writers always finish their work. The interesting failures of a persistent index are crashes between durable operations: after a write but before its fsync, after a temp file exists but before its rename, after a link but before an unlink. None of those intermediate states is reached on purpose. Because the code already routes file operations through an overridable FileSystem, installed with ScopedFileSystem, I can hook exactly the calls that change what is on disk.

I plan a FileSystem subclass that counts every Write, Fsync, Truncate, Rename, Link, Unlink and UnlinkAt, and raises SIGKILL on the Nth call before doing anything. SIGKILL matters here rather than an error return or an exception. Returning -1 would exercise error handling, which is a different property. A real kill runs no destructors or cleanup, so it models a power loss or OOM kill better. Each override therefore forwards to the base implementation. The -1 branch is unreachable, since Step() either kills the process or returns true.

The workload should touch every kind of mutation the index handles. It delivers a new message (a publication) and runs UpdateProperty over several uids for "_ImapFlags" with a function that increments the value (a batch of flags). It then removes one envelope and sets a single property, "_ImapKeywords", on the new one. That path needs at least two pre-existing envelopes, so I seed four deliveries first and assert that the index already matches the records.

I need the total step count to know how far to iterate. Counting in the parent would change the parent's folder state and its cached view of the index. Instead I fork a child that runs the workload with a counter that never fires (at = 0, and the counter starts at 1 after incrementing). The child sends the count back over a pipe and exits with _exit to skip gtest teardown. The parent then calls FromIndex() so its cached view follows that completed run, and records the baseline next uid through PeekUid. I assert the step count is above 10 as a sanity check that the hooks really fire.

Then, for each at from 1 through steps, I fork a child that installs the killer and runs the workload. The child either dies by signal or, if at is past the steps of this particular run, exits normally. The run may differ slightly from the counting run because the state has grown, which is why both WIFSIGNALED and WIFEXITED are accepted. After each child, the parent reads the records and compares them to its own updated index and to a freshly read index. It also checks that PeekUid is at least the previous value, so ids only grow. The index and uid failure messages carry the step number so a failing crash point can be reproduced.

Accumulating state across iterations is intentional. Each killed run leaves whatever partial result it left, and the next run has to cope with it, just as recovery would after repeated crashes. The new test needs csignal for raise and SIGKILL. Pipe, fork and waitpid are probably already available through sys/wait.h and the includes the existing process test relies on, but that still needs a look.